The float output benchmark measures only whatever path the library picks on the current machine. We cannot compare the scalar formatter with the AVX-512 one side by side on the same run. We want both timings reported from one benchmark binary, so the vector path's gain is visible and regressions on either path are caught.

BM_out_reals_float_1pE12_4 times out_reals on a batch of floats with an E12.4-style edit. out_reals is about to try format_floats first, which uses vectors where the machine has them, and fall back to out_real, one value at a time, for values it declines. So the existing benchmark silently measures whichever path the machine selects. I don't want to duplicate the benchmark body per path. Instead I'll add a wrapper that takes the path as a benchmark argument: 0 for scalar, 1 for AVX-512. It selects that path through set_format_path, delegates to the existing function, and then restores best_format_path.

On a machine without AVX-512, set_format_path should refuse. In that case the run calls SkipWithError and returns rather than reporting scalar numbers under the wrong label. Restoring the best path afterwards matters because later benchmarks such as the snprintf comparison and the default run share process-wide state. This is a benchmark, not a test, so correctness of the two paths needs its own check elsewhere: both should give identical bytes for the grid values.